When a CREATE TABLE is read, only the expressions of computed columns (name AS expr) are looked at. CHECK constraints, column DEFAULT expressions and ALTER TABLE ... ADD are not read at all. Column names inside those expressions are also not tied to the table's own columns, so their types stay unknown. One expression that cannot be read abandons the rest of the definition. I want computed columns, checks and parenthesized defaults of both statements read and typed over the table's columns as declared, and for ALTER over the schema's columns plus the one added. That lets the layer work out a default's value, including the server's overflow errors.

Today `ColumnasCalculadas` skips the table name and opens the parenthesis. It walks the elements by commas at the list's depth and calls `Expresion(0)` only where a name is followed by AS. It never records which columns the table declares, and it sets no sources. Identifiers in a computed expression therefore resolve to nothing, and nothing downstream can know their types. A `NoLeido` thrown from inside one expression also escapes and drops the whole statement. ALTER TABLE goes to the final `throw NoLeido{}`.

What I need, for defaults in particular, is a typed tree over the table's columns. The tree types each node, so a default made of whole numbers and steps can be evaluated the way the server does it: each step in its own type, checked against that type's range. That only works if the expressions are read at all and their names have a source. So I replace the function with `Definicion(bool alterar)`, which both CREATE and ALTER TABLE reach. It fills `A.propias` with the declared columns, installs a single `Fuente` whose `tabla` points at `A.propias` through `PonerFuentes`, and sets `A.definicion` so callers know the tree is partial but its definition expressions are typed. The `Arbol` gains those two members, and its clearing resets them.

I keep the comma walk but move each element into `Elemento(a, b)` with explicit bounds. CHECK and DEFAULT can then be found anywhere in a column's text, and in table constraints, without running past the element. An element starting with CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK is a constraint. Anything else is a column. A computed column goes into `propias` with no type and its expression is read. For any other column I call `LeerTipo` and translate the `TipoSql` into the schema's column fields. Decimal precision is clamped to 1..38, defaulting to 18, and scale is clamped to the precision, defaulting to 0. Money and smallmoney get their fixed precision and scale 4, smalldatetime sets `minuto`, and text gets its length. If the type is not understood, the column is still added, only without a type. After that I scan to `b` for CHECK or DEFAULT followed by a parenthesis that closes within the element, skipping NOT FOR REPLICATION. Defaults written without parentheses are deliberately left unread.

For ALTER I start `propias` from the schema's table, when there is a schema and it knows the table. I then require ADD and read exactly one element up to the statement's end, stepping back over trailing semicolons. I think the rewrite refuses adding several columns, so one element is enough. If the added name already exists in the schema, I just append it and leave the error to the engine.

Each expression is wrapped in `Leer`, which swallows `NoLeido`. A check the tree cannot read then costs only that check, while the computed columns and defaults beside it stay typed. I prefer this to the current behaviour, where one odd expression hides everything else. The statement still returns right after the definition, because the rest of a table's definition is not needed.

Tests should pin down several things. A DEFAULT ((2147483647) + 1) on an int column must yield the server's int overflow message, and CAST(300 AS tinyint) must yield the tinyint one. A CHECK over a declared decimal column must see that column's type. A table-level CONSTRAINT ... CHECK and a CHECK NOT FOR REPLICATION must both be read. An unreadable check must leave a later default read. ALTER TABLE t ADD c int DEFAULT (...) must resolve names against the schema's columns, and also work when the schema does not know the table. The header comment of `LeerArbol` needs updating to say what is now read.